Several voxel physics test fixtures each repeat the same scaffolding. The VoxelShapeBodies fixture, the joint tests, the character controller tests and the plugin physics component tests all init the shape and physics managers, create a palette and track entities so they can be torn down. Each also has its own way of building an entity with a solid voxel shape, and some copy small helpers such as body_of and settle_shapes. The copies already drift apart. I want one shared fixture for these tests, so a change to setup or teardown is made once.

Today VoxelShapeBodies derives straight from testing::Test. It keeps its own Array<Ref> of entities. Its SetUp calls init_voxel_shape_dependencies, Shapes::init and PhysicsWorld::init, then gets or creates the "vsp_palette" palette. Its TearDown waits for rebuilds, destroys the entities and shuts down Shapes and PhysicsWorld. Its make_shape creates an entity, sets its world position, and sets the shape's size, palette, flags with start_empty, and pivot. It calls init_from_resource and then fills every voxel with 1. The only step unique to this fixture is Shapes::set_rigid_body_flags. The joint, controller and plugin fixtures do nearly the same work, each with its own palette name.

I plan to derive from Lumbra::Test::VoxelShapeWorld and pass "vsp_palette" to its constructor. VoxelShapeBodies then drops its SetUp and TearDown overrides and uses the base's make_entity and make_solid_shape. make_shape keeps only the rigid body flags step. I also remove body_of, which the base probably provides; that needs a check. Because this fixture starts no extra managers, it needs no override at all. The other fixtures call destroy_entities before shutting down their own managers, then hand off to the base TearDown.

I need to check that make_entity with only a position puts the node where set_world_position used to. It probably sets local position, which is the same for a root node. I also need to check that make_solid_shape keeps start_empty and honours the pivot argument. The existing VoxelShapeBodies tests should pass unchanged. In particular, the compound centres and body positions that depend on pivot and position must stay as they are.